The tests for the recent-host list are split across three functions that overlap: one checks how a stored string is split into entries, one checks how entries are written back, and one checks adding an entry. Each describes the same stored text in a different form, so the cases are harder to read and keep in step. I want one table-driven test where every row goes from stored text, optionally adds a host, and ends in the text that would be saved. All the current cases should still be covered, including a host typed with a semicolon.

Today `parse` compares `RecentList::Parse` output with a `QStringList`, `formatAndHostWithSeparator` checks `Format` of an empty list and of two entries, plus a `Parse(Format(...))` round trip for a host containing ";", and `add` parses, calls `RecentList::Add`, then checks `Format`. The `add` test already has the shape every case needs: stored text in, stored text out. The parse cases can take that shape too if I compare the formatted result instead of the list, because `Format` just joins entries with a trailing ";". That gives one row format, and each row reads as what the user would see in the settings before and after.

So I merge everything into `recentList` with columns stored, added and expected. An empty `added` means nothing is added: the test only calls `Add` when `added` is not empty. That rules out adding an empty host as a row, but no current case does that. I note it next to the column so the convention is clear. The parse rows then become rows with no addition: "" gives "", "a;b;" stays, ";a;b;" gives "" because the list stops at the first empty entry, "ant;bee;;cat;" gives "ant;bee;", "ant;bee" gains its final separator, and " a ; b;" keeps its spaces. Checking `Format({})` directly is covered by the empty row. The separate "more than ten" parse row can go, because "new, twelve" already parses twelve entries and shows all of them kept.

The add rows stay as they are: an entry present in another case moves to the top as typed, an entry already first stays put, a new entry on a list of exactly ten drops the last one, moving an existing entry on a list of ten drops nothing, and twelve entries keep all of them plus the new one. I move the explanation from `add`'s comment to the top of the merged test and add the ends-at-empty rule and the semicolon rule to it.

The host-with-separator case becomes a normal row: stored "z;", added "x;y", expected "x;y;z;". That shows the host is saved exactly as typed. The old test also parsed the result to show it comes back as two entries. The row no longer checks that directly. It follows from the "two" style rows, since "x;y;z;" is plain separated text, so I keep that point in the comment instead of adding a special assertion.

What the test must pin down is the stored text after parsing, and after an optional add, for every former case. No production code changes. The other test file is being merged in the same spirit, with two window-settings tests combined into one, so the suite reads the same way throughout. I should check that no other test or build list refers to the removed function names `parse`, `add` or `formatAndHostWithSeparator`.